Pooled records such as statements, operands and expression nodes come from the small-object pool, but the short lists inside them still take their element storage from the general heap. I want those internal lists to draw from the same recycled pool, so a run's many small allocations stay together and get reused.

Right now CPooled routes a record's own operator new and delete through CSmallObjectPool, passing the block size to deallocate. Any standard container a record holds still uses std::allocator, though, so its buffers bypass the pool entirely. The simplest fix that fits the containers is a minimal standard allocator over the pool. It needs a value_type, a converting constructor so rebinding works, allocate and deallocate that forward count * sizeof(T) to CSmallObjectPool, and an operator== that always returns true. That equality is correct because the pool has no per-instance state, so any instance can free memory that another allocated. I'm not making each element CPooled, because that would only cover single objects and not contiguous arrays.

The allocator needs an overflow guard. If count exceeds the maximum size_t divided by sizeof(T), it throws std::bad_array_new_length, which means the header must include <new>. deallocate has to pass exactly the same byte size it allocated, because the pool sorts blocks by size. I still need to check how the pool handles requests larger than its size classes, since vector growth can produce those. Tests should cover a vector growing and shrinking through the allocator, rebinding, allocators comparing equal, and the throw when count overflows.